When a folder is made append-only while a run is in progress, the program cannot remove the temporary name it made there. We check that this name ends up empty when the run succeeds, but not when the run then fails, for example because the new output hits a file size limit. In that case the old output must stay untouched, and the leftover name must hold none of the partial new output.

The neighbouring test already covers the success case. A folder made append-only mid-run keeps the name the program created, and that name must be empty afterwards. The failure path is a separate route through the code. A write error part-way through can leave a partly written file under a name the folder will not let go. Whether the error handling empties that name before giving up still needs a look. I want a test that would catch any partial bytes left behind there.

I reuse `run_changing_meanwhile` with a callback that runs `chattr +a` on the folder, and I assert that the callback succeeded. I wrap the program in `sh -c "ulimit -f 1500 && exec \"$0\""`, so the new output fails at a size limit of 1500 blocks of 512 bytes. The test then pins down four things: the run exits normally with code 1, ZAKRILB.txt still reads `earlier_output`, the folder holds exactly one stray name, and every stray has size zero. `chattr` needs root and a file system that supports the flag, so the test skips when either `chattr +a` or `chattr -a` cannot run. `flags_cleared` removes the flag at the end so the folder can be cleaned up.